With a time budget of zero, or any budget already used up, multi-threaded nesting still starts whole waves of passes whose results are certain to be thrown away. That wastes CPU and competes with the passes that count. Only passes that could be kept should run, and layouts should match on any thread count.

Today `bestOfPasses` sizes each wave only by the free slots, the passes left and the generation boundary. It launches every pass in the wave, joins them, and only then walks the results in order. It stops at the first index where `next >= 2 && spent + average > plan.budget`. On several threads, a wave can hold passes that this check already rejects using only the `spent` known before the wave starts. `spent` only grows, and `work + work/index` rises with it, so such a pass is refused at its turn anyway. I want to trim the wave at the first index that fails under the current `spent`, and stop the loop if nothing is left. One shared `refused` lambda serves both places, so the check before the wave and the check after it cannot drift apart. `work/index` equals the old `spent/next`, because that branch only runs when `next >= 2`.

The test should pin the extreme case: `budgetMs = 0` must give the same layout on 1, 3 and 4 threads, which means only the two plain orderings. I add that as a fourth `NestOptions` in the existing loop. I also sort the includes while I'm there.